Looking up a key by name inside a section follows one rule: take the key whose name is written exactly like the requested name, and only if there is none, take the first key the storage considers the same name. That rule is currently hand-written three times in the key-setting and flag-reading code, and each copy is shaped differently. Reads and writes should resolve a name to the same key through one shared rule. That way they cannot drift apart, and the loops become short enough to check by eye.

Three places resolve names against a run of keys in a section. In SetKeysInSections, match_run clears `present`. It walks the keys in order, giving each key to the first still-unmatched setting with an identical name. If any setting is still unmatched, it repeats the walk using SameName. The wanted-section branch fills `has` with a loop over `exact` true and false, testing every key against every ordered setting, and it stops early once all are found. ReadSectionFlags runs the same exact-then-SameName loop for one name at a time. All three encode the same preference, but I have to read them closely to confirm that, and the nested loops with `break`s and `continue`s make slips easy.

I want one small helper, FindName, that takes a half-open range [first, end), the name, and a callable giving the name at a position. It returns the first index whose name equals the requested one as written. Failing that, it returns the first index where SameName holds. With no match it returns `end`. It is templated on the index type because ReadSectionFlags and match_run index storage keys with `int`, while the wanted-section branch indexes the `keys` vector with `std::size_t`. The callable returns a const reference, so no names are copied.

I could have kept match_run's key-driven shape and only factored out the comparison. Turning it around to loop over settings and look up each one is simpler, though, and it matches what ReadSectionFlags already does. Reads and writes then describe the same rule. The cost is that a setting finding no exact match scans the run a second time with SameName. That is the cost the old code also paid when something went unmatched, and runs are section-sized. The explicit `std::fill` resets go away because every `present[j]` and `has[j]` is now assigned directly. The `all_of` early exits go away because each name stops at its own first hit.

Edge cases need care. An exact match later in the run must still beat a collated match earlier in it. FindName guarantees this by finishing the exact pass before the collated one. An empty range returns `end` immediately, so the setting counts as missing. With duplicate settings, the old match_run handed each identical name to a different key in the first pass. Now each setting independently resolves to the same first key. I will check whether settings can contain duplicates before this reaches callers. The order in which `found` is called changes from key order to setting order. That should not matter if `found` only writes the value for that key, but I will confirm what it does.

Nothing outside these functions should need to change. The signatures of SetKeysInSections and ReadSectionFlags stay as they are. SameName is used as before, and FindName goes into the anonymous namespace next to CopySections. The comment above match_run should now describe which key each setting is, since the explanation of exact-first ordering moves onto the helper.

Tests should cover a section holding both a key whose name matches only under SameName and a later key spelled exactly as requested. Setting and reading that name must hit the exact key. Removing the exact key must make both fall back to the collated one. A name absent from the section must be added by SetKeysInSections and leave the default flag in ReadSectionFlags. Several settings in one call should each land on the key they name.